Each row of the MIDI/OSC map list builds about ten look-and-feel objects of its own, one per control plus the row itself, and each holds some hundred colours. Large maps waste memory and time on this. Rows should share one set of looks per list and look exactly as they do now.

Right now every MidiOscMapOneController builds its Numboxes, pattern editor, learn toggle and delete button with constructors that take no look, so each control owns its own look-and-feel. Each row also has its own. Fonts and the learn toggle's on colour are then set per control, through SetFont and SetOnColor, which writes into that private look. The cost grows with the number of rows, and almost all of it is identical copies. I'll add a Looks struct that holds one row look and one look per kind of control, with fonts and the learn colour set once in its constructor. The owning MidiOscMapControllers keeps one instance and hands it out through GetRowLooks(). A private constructor takes the Looks and passes a pointer to each control, and the public constructor forwards to it.

The widgets need constructors that accept a shared look. A null pointer keeps the old behaviour of owning one. Sharing has a catch: a font or colour set on one control now reaches every row. So per-row calls to SetFont and SetOnColor must go, and the button's default colours must move into the look's constructor instead of being set per button. Calls to setColour on the component itself, such as the Numbox outlines, stay per row. The Looks member has to be declared before rows so it outlives them. A test should check that rows share one look and still show the same font and learn colour.